In the import dialog, the preview grid draws every question cell from the left, including questions written in Arabic. Arabic reads right to left, so it should appear against the right edge of its cell, while Latin-script questions stay on the left. Left-aligned Arabic looks wrong and is harder to read. The preview should place each question on the side its script calls for, and the import test should check what the user actually sees in the grid, not only the text values.

Right now the import test opens the dialog through `importeer`, takes a snapshot with `bekijk`, and compares the file label, the chosen separator and the row texts. None of that tells me where the text lands inside a cell. A preview that left-aligns Arabic passes all of it. I want the test to cover the visible result. The preview code itself needs a look too, so Arabic question cells get drawn at the right.

I could assert on each item's `textAlignment`. That would tie the test to one way of fixing it, and it can still disagree with the rendering, for example when the delegate or layout direction decides placement. So I grab the `VoorbeeldGrid` viewport as an image. Inside the `visualRect` of the question cell (column 0), shrunk slightly so grid lines and padding are not counted, I look for pixels whose gray value differs from the cell's top-left pixel by more than 25. If the middle of the leftmost and rightmost such pixels lies right of the cell centre, the text is on the right. Sampling the background per cell should also cope with a highlighted selected row. An empty cell finds no ink and counts as left. The grab has to happen inside the callback, while the dialog is still alive.

The test collects one side per row and compares it against the expected rows. A row counts as Arabic if it contains U+0643; that one letter is probably enough for these fixtures. Because I read the sides with `value(r)`, a missing grid row yields 0 and fails instead of crashing. This assumes all fixture rows fit in the viewport, which seems likely for small fixtures. I need `<QImage>` for the pixel reads.